The HTTPS server's start-up takes shared ownership of the stavelin implementation and the snapshot and CAD managers, even though the wiring already owns them for the life of the process. Ownership should stay with the wiring, and the web server should only borrow these objects, so who keeps them alive is clear.

Today `http::Start` takes `std::shared_ptr` to the `StavelinImpl`, the `snapshots::Manager` and the `cadsync::Manager`. It moves them into the task lambda and copies the two managers again into the `Maintenance` callbacks, and `NewStavelinClient` keeps yet another shared reference inside the adapter. The wiring's `Component` already holds these parts for the whole process, so the extra shared owners only hide the real lifetime. I could keep `shared_ptr` and pass `weak_ptr` into the callbacks, but that adds lock-and-check noise for objects that cannot go away first.

So I make `Start` take plain references. The lambda and the maintenance callbacks capture them by reference. `NewStavelinClient` and `stavelinAdapter` switch to holding a `StavelinImpl&`. The managers in `Component` become `unique_ptr`, and the call site dereferences them. I document that these objects outlive the group's tasks. `graphql` still moves into the server, and the resulting client stays shared between the protected routes' checks. A test should confirm that the maintenance routes still reach the same manager instances, and that the admin check still queries the borrowed impl.